In the StandardBiasWithoutDaylightSaving test, a comment says the result depends on "the fields, not the spec". "Spec" is vague here and could be read as a specification document. The comment should say plainly that it means the QDateTime time spec, so readers don't misread the test's intent.

The test converts the Unix time 1593612000 to a QDateTime and checks its formatted string against the July value. It checks that DateTimeToUnixTime returns the same stamp. Then it builds a fresh QDateTime from the same date and time with Qt::LocalTime and expects the same stamp. The comment before that last check explains that the wall-clock fields decide the result, not the spec. In a file about meter time zones and standard bias, "spec" on its own could suggest a protocol or meter specification rather than Qt's time-spec concept.

The fix is only to reword the comment to "time spec". That names the Qt notion behind the Qt::LocalTime argument. No assertion, value or behaviour changes, so there is nothing new to test. The existing expectations already pin down that only the date and time fields matter.